The game-screen tests repeat the same setup. Both the gallery and the quadrant legibility tests create the same fresh player, "Ada", by hand. Each also has its own copy of the code that seeds the random generator, sets the game kind, type, difficulty and mission level, and switches to the game screen. I want this setup shared by every drawn-screen test, so new tests can open a repeatable board without copying it again.

Today GameGallery's SetUp fills in a TProfileRecord named "Ada" and calls StartAs. Its Open method calls RandomSeed with kind * 100 + type * 10 + difficulty. It then sets GameKind, GameType and Difficulty on Res(). MissionLevelChoice gets the given level for a Mission game and -1 for anything else. Last, it calls Director->SwitchScreen(sidGame, grArcade, 0). QuadrantLegibility copies the same player setup, and its Board method repeats the game setup with a fixed seed of 7. I plan to move both pieces into DrawnScreenTest as protected helpers: one that starts a new player, and one that opens a game from kind, type, difficulty and an optional mission level that defaults to 1. The base fixture then needs the headers for the random generator, the screen ids and the level tables, where GameKind and Difficulty probably live.

I am keeping the gallery's formula rather than seed 7, so every board is seeded from its own parameters. That changes the seed of the quadrant boards. Those tests zero Level.MaxMonsters after opening the board, so they probably don't depend on the exact layout, but that still needs a look. GameGallery keeps Open as a thin wrapper, so its callers stay untouched. The existing gallery and quadrant tests should pass as before, and reopening a game with the same parameters must give the same board.